The rules for talking to the module during a firmware or data upload are scattered across the upload window and the main window's reply handler. Raw XMODEM byte checks, the position of the '>' prompt that counts as "done", the command strings, the cancel sequence and the commands sent after a data load all sit next to widget code. I want this protocol knowledge gathered in one place. It should be testable without any UI, and the upload behaviour must stay exactly as it is.

Today the upload file decides what a finished upload looks like. `firmwareDone` accepts a prompt at position 9 or earlier, and `dataDone` accepts only position 33. `UploadKind` carries a raw `const char*` command written with `qstrlen`, plus a `loadAfter` flag. `writeUploadCancel` loops five times writing `Xmodem::CAN`. The reply handler in the main window checks whether the text contains each control byte anywhere in the read. It treats a CRC request as a start only when `cflag != 1`, then checks for CAN, then NAK, then ACK (only when `cflag != 0`). It finds the prompt with `indexOf('>')` and builds the `KeyUpper1`/`LoadDac` list inline. None of this can be tested without widgets.

My plan is to move the target-specific parts into protocol-side descriptions, one for firmware and one for data. Each description holds the command bytes, the done-predicate and whether a load follows. `UploadKind` keeps only the UI side: the line owner, the number and the failure text. I will add a reply classifier, a prompt locator and a cancel-sequence builder, and expose the post-data load list from `Cmd`. The include moves to the protocol directory in both files.

The main risk is the classifier. It must keep the same order of checks: start, then cancel, then resend, then ack. It takes a single boolean for `cflag == 1`, which matches the old two conditions only if `cflag` is 0 or 1. That is probably true, but I will check. Tests should pin down:
- the classification order when several control bytes arrive in one read;
- the prompt bounds, 9 or earlier for firmware and exactly 33 for data;
- a cancel of five CAN bytes;
- that only data uploads request the load commands.